The players tab shows how sessions of each length end, but not how a player's fortunes unfold during a session. I want a fan chart for the crowd's longest session, 5 200 rows. It should show the exact law's bands of net result against rows played, with the observed percentiles and a few real players' paths drawn on top. To get this, the series record must follow each such player at every row of the crowd's grid. Only then can the theory be checked against what the simulation produced.

Today `SeriesRecord` cuts the series into back-to-back sessions for each entry of `sessionLengths`, using one `Cutter` each. It holds the completed sessions, folds them into a `SessionTally` in `tallyCompleted`, and keeps only each session's final winnings in `byWinnings`. Nothing records where a player stood partway through. One option is to add more session lengths, one for each grid row, but that fails: each length cuts its own, unrelated players, so the points could never be joined into one player's path. Instead I follow the same 5 200-row player through all rows of `odds::crowdGrid`. That means one cutter that carries its partial sum, its rows filled, and the next grid row it has to reach. Its state must carry across `commit` batches, because a grid stop or the session's end can fall inside a batch or exactly on its last row.

For each grid row I keep a `std::map` from winnings to player count. It is ordered, so a percentile is a single cumulative walk. `net(point, percent)` returns the first winnings at which 100·below ≥ percent·completed, minus the rows played. With no players it returns nothing. I also keep the first 20 whole paths to draw. Completed paths are buffered like sessions and folded in once `heldSessions` of them are waiting, and again at `refresh`. `clear` probably needs to reset the new state too, and that still needs a look. The chart code and the players tab layout change alongside.

The test should cut two full crowd sessions from known prizes. It should check that each kept path equals the prefix sums at every grid row. It should also check that the median at a grid row is the lower of the two players, minus that row's length (probably 7 rows at index 4).